The test SilentPeerGivesTheWouldBlockError is flaky. When the machine is busy, it sometimes reports a timeout instead of the would-block error it expects. The test should reliably check the would-block path when a peer stays silent, whatever the load on the machine.

The test builds a DeadlineReader on the near end of a socket pair with a deadline only 50 milliseconds from now, then calls read_frame_deadline and expects the error kind kWouldBlock. The comment I'm adding implies that a deadline which has already passed gives TimedOut rather than reaching the receive, and a neighbouring test, PassedDeadlineTimesOutBeforeReading, seems to cover that case. On a loaded machine, 50 milliseconds can run out between building the reader and the receive call. The read then short-circuits to TimedOut and the assertion fails for reasons unrelated to the code under test.

The simplest fix is to widen the margin to 400 milliseconds. That keeps the same path under test without restructuring the reader or mocking the clock. I'll also add a comment saying why the value is large, so nobody trims it back. The cost is that the test may wait longer when the silent peer makes the receive block until the deadline.